When a scan report is trimmed to the depth and top limits, the cut children are erased in place. Freeing a cut subtree can mean tearing down millions of nodes during the report, which is time spent for nothing just before the process exits. The last report's tree is already kept alive until exit for this reason. Whatever the trim cuts away should be kept alive the same way, whole and with its subtrees, on both the JSON and text paths.

Today trim_children sorts a node's children, works out how many to keep, records an OmittedDetail, and then calls erase on the tail of node.children. That erase destroys every cut TreeNode and, recursively, everything below it. For a top-level cut on a large tree that can be most of the tree. keep_until_exit only protects the ScanOutcome that remains, so the cost of freeing the cut part still lands right in the reporting path.

My plan is to move the cut range into a caller-owned container before erasing it. Moving a TreeNode hands over ownership of its children vector, so the subtree below is never touched and the erase only destroys empty shells. I thread this container through trim_children and trim_for_output. I keep the old four-argument trim_for_output as a wrapper with a local container so current callers still compile. That wrapper will free the cut nodes when it returns, which is fine for tests. The segmented JSON path also trims, so each Segment gets its own container. trim_and_write_json_report takes an output container, and the segments' parts probably need to be gathered into it. keep_until_exit then holds the outcome and the cut nodes together in one struct.

The test must pin the order and integrity of what is cut. With depth 1 and top 3, pre-order trimming should collect /r/b first, then /r/d/y, then /r/d/x. /r/d/x should still hold its child /r/d/x/deep, which shows subtrees arrive intact. The record count stays at two. The byte-equality test for segmented JSON needs the new argument, and its output must not change.